When the database file turns out to be damaged, it is moved aside and a new empty file takes its place, so every stored answer disappears from the program. This happens even when most rows can still be read. The new file should carry over every answer the damaged one still yields. New answers must get ids above the old ones so nothing named elsewhere collides. The notice should say how many answers were kept, or that nothing could be read.

Right now the damage path in OpenAndCreate sets the file aside and starts an empty one. The test checks that one fresh insert succeeds and that the table then holds exactly one row, including after a restart. I plan to have the move record where the copy went and why. The new file is then filled from whatever the old one still reads, keeping the old row ids. The id counter must start above both the salvaged ids and any id chats.dat still names. That is why I read the maximum query row id from chats.dat without the load's side effects, and why I check sqlite_sequence to see whether the table has ever handed out an id. Keeping the ids, rather than renumbering on copy, matters because chats refer to rows by id.

The message gains a count, "сохранено ответов: N.", or "Прочитать из повреждённого файла не удалось ничего." when nothing survives. How much survives depends on where the damage lands, so this test cannot fix an exact number. It should pin that the kept count is at most 200 and that the message matches the count. The next insert must get an id above 200 when anything was kept, and the row count after insert and after a clean restart must be kept + 1.